Adding an entry to the diary asks the system about the open file several times: once to decide whether the file is ours, again to tell another account's file from a failure, again to see whether it is empty, and again to see whether it ends in a line end. Each answer may describe a different state of the file, and when one of these queries fails the failure is either mislabelled or quietly guessed around. The file should be examined once, right after it is opened, and every later decision should rest on that one view, with a failed query reported plainly.

Today `isOwnFile` takes a raw handle and calls `fstat` itself, returning false both when the file belongs to someone else and when `fstat` fails. `openOwnFile` then calls `fstat` a second time only to decide between `Opening::Taken` and `Opening::Failed`, and if that second call fails the result is `Failed` with `kReasonNotOwn`, which is misleading. Later, `append` calls `fstat` again to see whether an existing file is empty, and if that call fails it falls through to `endsWithLineEnd`. That function does its own `fstat` on the writing handle and returns true on failure, so no separating line end is written. Four separate looks at one file, each able to disagree with the others, and each failure handled differently.

I want a single `fstat` right after opening an existing file, whose result travels with the handle. `OpenedFile` gains a `status` field holding what `fstat` saw. For a freshly created file there is already a `made` status, the one checked against `geteuid` to catch a squashed owner, so I store that. For an existing file I call `fstat` once. If it fails, `openOwnFile` returns `Failed` with `kReasonCannotOpen` and the system reason, the same wording an `open` failure gets. Otherwise `isOwnFile` becomes a pure check on that status (regular file, our uid, one link), and the Taken/Failed choice reads the uid from the same status. I prefer this to leaving `isOwnFile` on a handle and caching inside it, because a predicate on plain data is easier to reason about and to test, and it removes the hidden second query entirely.

With the status in hand, `append` decides on the header from `file.status.st_size == 0` alone. The `file.created` test becomes redundant: a file made exclusively a moment ago should report size zero in `made`, so the header still goes in. That deserves a check, because if `made` ever came from somewhere other than an `fstat` of the new file, the header would silently disappear. `endsWithLineEnd` now receives the status instead of a handle and no longer needs its empty-file shortcut, since `append` only calls it for a non-empty file. Its own reader opened by path, and whatever it compares against `written`, probably identity and size, keep working from the size we saw at open time, which is the point.

The edge cases are the statuses that are never used. The `Failed` and `Taken` results still leave `status` zeroed, which is harmless because `append` should only ever see an `Opened` result. I should confirm every caller checks `result` before appending. A size that is stale by the time we write, because another writer appended in between, was already a risk. Now it is at least consistent across the header and line-end decisions. Other places that build `OpenedFile` with brace initialisers still compile, because the new member defaults to empty, but any that return `Opened` need a real status, so those are worth a search.

Tests should pin down that a new file gets the header, that an existing empty file gets the header, that a non-empty file lacking a final line end gets one before the entry, and that a file with one does not. They should also check that a file owned by another account still yields `Taken` with the not-own reason, and that a file of ours with two links yields `Failed`.